When the map window is opened from the editor screen to pick a GPS position, the screen still pops up alerts such as "errors found" over the map. Opening the map should hold back the screen's alerts, the same way every other child window does, so the user's picking isn't interrupted.

The editor screen suppresses its alerts while a child window is open, and it tracks that through the subWindow state with isSubWindowOpened. The map window opened by btnShowMap probably doesn't mark itself as an open sub-window. As a result, a call like showAlertWithTag(AlertErrorsFound) still reaches the alert sink while the map is visible. I'd rather route the map through the same sub-window bookkeeping than add a map-specific check inside showAlertWithTag. That keeps one rule for all child windows. It also means the matching close path of the map window has to clear the flag again, or alerts would stay muted after the map is dismissed. That close path still needs a look.

The existing test that clicks btnShowMap and writes the position into the GPS fields is a good place to pin this down. It needs the EditorAlertTag header. Once the map window is visible, the test should assert that subWindow reports an open sub-window. It should then ask the view to show AlertErrorsFound and check that alerts.shown stays empty. The rest of the picker flow continues unchanged after those checks.